The title-screen preview and its PNG export have no tests pinning down how they behave. A title screen should always come out as a full 320 by 224 picture, copied into the frame buffer without spilling past it. A ROM that is short or cut off should give black where data is missing, not a failure, but a missing ROM should be a file error. Saving a preview should replace an existing file only when the write succeeds, leave no stray temporary file, and refuse an empty image without touching the old one.

The graphics tests cover RenderTiles and CopyToFrameBuffer on small marker pictures, but nothing covers the title screen or saving a preview as PNG. I want three tests in the GraphicsRenderTiles fixture: one for the full title screen from the demo ROM, one for short or missing ROM data, and one for writing the PNG.

For the full screen, I fill the frame with 0x123456 before copying. That shows the copy writes exactly 320 × 224 pixels, each equal to the image's own, and leaves the word at index 320 × 224 alone. RenderTitleScreen works from a path and from bytes, so I check that both give the same pixels. I don't want to store a golden image, so I use a property of the layout instead. The border's corners are one tile drawn with the four flip combinations. For each of the 64 pixels in the top-left 8×8 cell, the pixels at 319−x, 223−y and both together should match it. Uniform corners would pass that check trivially, so I also require pixel (0,0) to differ from (7,7).

For short data, I build a ROM by hand. It is TITLE_ART_OFFSET zero bytes, with 0x0E at TITLE_PALETTE_OFFSET + 3 so that colour 1 becomes red 224. The name table is MaskedTileEncode of 32 zero bytes, which is sixteen words naming tile 0. The art is RleEncode of one solid tile of value 1, appended after the zeros. The expected picture follows directly. The first sixteen cells of row 0 are red, so pixels (0,0) and (127,7) are 224. Cell 16 at x = 128 is 0, and row 1 at y = 8 is 0. The image is still 320 × 224, because missing name-table entries render as black cells rather than shrinking the picture.

Two truncations cover the other failure cases. Cutting the ROM to the art offset plus 5 leaves the art's header and half of its single run item, and the result must be an all-black picture, not an exception. Cutting it to 0x1000 ends before the title data entirely, and that must also give all black. A file that does not exist is different: it should throw FileError, because the user named something that isn't there.

For SavePreviewPng, I first write a 100000-byte file at the target path so I can see it replaced rather than partly overwritten. I decode the result with libpng and expect 3×2, colour type 2, 8 bits. The samples must be red, green and blue in that order with the top byte dropped. That is why one test pixel is 0xFF000000 | 0x40 and has to read back as 0x40, 0, 0. A target inside a folder that doesn't exist must raise FileError whose message contains the full path. An empty PreviewImage must raise RefusedError, and the old file must be byte-for-byte unchanged.

Finally, I count the directory entries and expect exactly one. That rules out a leftover temporary file from either the successful save or the failed ones. Saving probably goes through a temporary file created beside the target and then replaced into place. Whether a refusal happens before anything is created, and whether a failed open cleans up after itself, still needs a look in that code; this count is what pins both down. The test needs includes for the title-screen, preview-PNG, masked-tile, RLE and libpng helpers, plus fstream.